Users can only pick the boards built into the program. They want to drop their own board description files into a folder and have those boards listed, shown and used for generation alongside the built-in ones. For that, the path helpers need a way to list a folder's files of a given extension in a stable order. A missing folder must be told apart from one that cannot be read, so a user's error gets reported while an absent folder stays silent.

The path helpers can tell whether a file or folder exists, create folders and join paths. Nothing lists a folder's contents, and that is what the user-board loading needs to find board files. I am adding FolderEntries(folder, extension, reason). It returns nullopt when the folder cannot be listed. That covers the case where exists() is false: reason is then empty unless the check itself failed. It also covers directory_iterator construction or increment reporting an error, in which case reason gets ec.message().

I use error_code overloads throughout so nothing throws. Filenames come back through u8string, which keeps the UTF-8 contract on Windows. I skip hidden names starting with '.' and names that do not end with the extension. Note that ".toml" itself counts as hidden. I sort the bare names before joining them with the folder, so the order stays deterministic across filesystems, and that order matters for numbering unnumbered user boards. Tests should check that the listing is sorted, that hidden files and other extensions are filtered out, that an empty folder gives an empty vector rather than nullopt, and that a missing folder gives nullopt with an empty reason.